In the demo service's shop, opening any kind of clothes (Jackets, Tops, Shoes and so on) leads to a subcategory list with a single entry: the kind itself. That one entry then shows every piece of that kind. It makes the sub-level look empty and pointless in the app. Each kind should open on at least two real subcategories. None should repeat the kind's name, each should hold pieces of that kind, and no piece should appear in two of them. The Women and Men category trees should still list each kind exactly once, with nothing nested below it.

Today shopRoutes builds each kind's "sub_category" array from the kind itself, so the app's subcategory screen is a one-row detour to the kind's items. The sample catalogue stores only two levels, roots and kinds, so there is nothing else to list. The lasting fix is to store real subcategories in the categories table, with parent_id pointing at the kind. shopRoutes can then read them by position and fall back to the old self-entry only for catalogues built before subcategories existed.

I'd rather not invent a separate item-to-subcategory column. Items stay attached to their kind, and a subcategory is defined by a name pattern over the kind's items. Where the garments feeding a kind have distinct nouns, the subcategories are the pluralised nouns, matched with "% noun". If there is only one noun, or one of them is the kind's own name ("Tops" beside "Blouses"), they are split by material instead, matched with "% material %". In makeSampleCatalogue, a subcategory is inserted only if at least one item matches it, so none opens empty. Every call that takes a category id must then turn a subcategory into its parent kind plus its pattern. That covers getItemsByMenWomenCategory and getFeaturedItems through categoryItems, and the category picture description. An id that isn't a subcategory maps to itself with "%".

There are side effects. Item lookups still use category_id equal to the id or parent_id equal to it. With a subcategory id, it has to resolve to the kind first, or nothing matches. The search query that counts kinds by name relied on "parent_id IS NOT NULL". With a third level, that would pick up subcategories as kinds, so it needs to restrict to children of roots. The WomenCategory and MenCategory trees probably need a look too, so that subcategories don't appear as kinds or nested below them. The material split must yield patterns that don't overlap for a single item.

The test walks both shop roots and every kind. It checks that each kind has at least two subcategories, none named as the kind and none repeated. Each subcategory must list pieces whose category_id is the kind's, and no item may appear in two subcategories of the same kind. For both gender trees it checks that kinds are unique, that none has children, and that there are at least eight.